When a driver is saved, two mistakes go through without a word. A field or condition can carry a format code of the wrong kind, such as a date format on a time field, or a code the catalogue does not have. The file is then written as if nothing were wrong, and it later reads something other than what was meant. Also, a "duration not in seconds" conversion passes silently when the only duration field is the ringing time, which the conversion does not cover. The save should still go ahead in the first case, but the user should be told which fields are affected and why. The second case should get its own question. We also want assurance that saving changes only what the user edited.

The save path already runs a set of checks, and the test table in EveryCheckOfASaveStopsItWithItsMessagePageAndFocus pins down each one: its message, the page it lands on and the widget that gets focus. One of those checks asks about a duration conversion that is not in seconds when no field holds a duration. As I read it, that question fires only when neither "Durata" nor "Durata squillo" has data. A driver whose only duration is the ringing time goes through without a question, yet the conversion never touches that field. The ringing duration will then be read in seconds, and the user is never told.

I want to keep the existing question for the case where both fields are empty, and add a separate question for the case where only "Durata squillo" is filled. The new text has to say plainly that the conversion does not concern the ringing duration, and it keeps the same "Salvando i dati si perderà tale informazione" ending. In the test, the old text becomes senzaCampi. The domandaDurata name now holds the new wording, because the senzaDurata setup probably leaves the ringing field filled. I add a case that clears that row, probably what ScriviRiga with Riga(6) does, and expects the old text. Both cases answer No, so they stop on page 0 with focus on txtAutore.

Format codes are the second gap. Drivers point at catalogue codes for date and time formats. If a code belongs to the other kind, or is missing from the catalogue, the file is still valid but reads the wrong thing. This should not block the save, since a driver author may do it on purpose or while the catalogue is incomplete. So I warn after the file is written instead of asking first. The check looks at fields and at conditions, where TEMPO_VALIDO wants a time format and DATA_VALIDA or DATA_ISOLATA want a date format. It skips code 0, and it does nothing when neither catalogue table has rows to consult. When the code exists in the other table, the message names that code's text. Otherwise the message says the code is not in the catalogue.

In WhatTheChecksLetThroughIsSavedWhole I give Ora inizio format 1 and Durata format 99, then save. The test asserts exactly one message. Everything after its first line must be the two problems joined by a newline, in field order, each naming the field and the direction ("Entranti"). That fixes both the wording and the fact that the problems are collected into a single notice rather than one notice per problem.

The round-trip test currently compares bytes only when nothing has been edited. That cannot catch a save that rewrites or drops keys it does not manage. I set a different author before saving, then parse both files into a section-qualified key map, dropping any trailing carriage return. The author key must hold the new value. Once the author is removed from both maps, they must be equal. This stays alongside the existing byte comparison with the expected files, so the expected files probably need a look to make sure they already contain "Altro autore".

Edge cases I keep in mind: lines before any section get an empty prefix; the value keeps its leading "=" so an empty value still differs from a missing key; and a catalogue with only a header row counts as no catalogue. The message resources need new text IDs. The question and warning wording must match the Italian strings the tests expect exactly.